The window sizing assumes the picture is always one fixed width. When the game draws a wider picture, which is probably the case for a two-player game, the starting scale and the in-window fit are still worked out for the single width. The wider picture then comes out too large and gets cropped. Both the first window's scale and the fit after a resize should follow the width actually being drawn. The height stays the usual 592.

Today `fitViewport` picks the largest whole scale with `windowWidth / kClientWidthPx` and `windowHeight / kClientHeightPx`, floors it at 1, and centres a `kClientWidthPx * scale` by `kClientHeightPx * scale` box. `initialScale` returns the asked scale if it is positive, and otherwise does the same min-of-quotients against the screen. Both hard-code the single-picture width. For a wider picture the width quotient is too generous, so the chosen scale overflows horizontally and the centring offset is wrong.

I'll give both functions the picture's width as a trailing parameter that defaults to `kClientWidthPx`. Existing callers then keep their behaviour, and the caller that draws a wider picture passes its width. I prefer this to a second set of functions because the maths is identical and only the width changes. The width must be positive, or the division breaks.

Edge cases stay as they are now. A window narrower than the picture still gives scale 1 and a negative `x`, which crops the centred picture. A positive asked scale still wins in `initialScale` whatever the width. The callers that set up the first window and handle resizes probably need a look, so they pass the width in use.

Tests should check three things. With the default width the results match the old ones. With a doubled width in a wide window, the width limits the scale and `x` centres the wider box. A too-small window still gives scale 1.